The per-window histogram bookkeeping for a channel, meaning finding or creating the bins for a window and counting a run's x and y means into them, is written out separately in several places: the report's per-record path, the batch summary and the stored-summary merge. These copies can drift apart. We want one shared way to do it, with the histograms unchanged.

Right now ReportData::add searches channel.bins with std::find_if for an entry whose window matches, appends a new WindowBins when none is found, and then increments the x and y bins from histogramBinOf over the window's limits. RecordStore::reportChannels repeats the same find-or-insert and then adds a day's counts bin by bin. BatchSummary keeps a bare pair of QVectors, indexed 0 and 1, and does its own histogramBinOf increments. reportChannels also merges ChannelSums field by field. I'm giving WindowBins an addMeans and an add, and ChannelCapability a binsFor that finds or creates the entry. ChannelDay then holds a WindowBins instead of the array, and each caller becomes a single call.

BatchSummary must set bins.window before it calls addMeans, because addMeans reads the limits from the stored window. That works because each ChannelDay is keyed by its window. dayBinRows and the row loading in reportChannels have to switch from indexing [0]/[1] to using .x and .y. A test should check that a record's means land in the same bins as before, that a second window gets its own entry, and that merged day bins match what per-record counting gives.